Global labels in "#asm" blocks are checked against their C prototypes, but the check compares only root against xmem. A function declared "anymem", or declared with no placement word at all, and defined in an "#asm xmem" block is therefore reported as a mismatch even though it fits. The check should follow what the declaration actually said. A declared "root" label that lands in xmem code stays an error. A declared "xmem" label that lands in root code gets a serious warning and still compiles. Unspecified or "anymem" placements fit both.

Separately, on the Z180 a plain "ret" in xmem assembly should not trigger the "Using ret instruction in #asm xmem block" warning. Its xmem functions legitimately return through the bouncer.

Today the label tables report a mismatch whenever a global label is defined and its symbol is a function whose `xmem` flag differs from where the label landed. The rule is `sym->xmem != in_xmem`, with `in_xmem` decided by comparing the low 16 bits of the address against the target's `xmem_window_start`. In xmem code that becomes an error, and in root code a serious warning, both with the "Memory mapping ... does not match its prototype." text.

The problem is that a single boolean cannot say what the declaration said. A function declared `anymem`, or declared with no word, carries `xmem == false`. Defining it in `#asm xmem` then looks exactly like a declared `root` function placed in xmem, and gets an error it does not deserve. The fix is to have the host tell the assembler the declared placement itself.

I'll add a placement enum to `AsmSymbol` with four values: Unknown, Root, Xmem and Unsaid, where `anymem` and no word both count as Unsaid. `define_code_label` then reports only two cases. A declared Root in xmem code is an error, because C would call the label's xmem address directly. A declared Xmem in root code is the serious warning, since the calls still work and the function simply sits in root. Everything else, Unsaid and Unknown included, passes silently. Unknown is the default, so hosts that never fill in the field, such as the image host used with the compiler's tables, stop reporting entirely rather than guessing.

I considered keeping the `xmem` boolean and adding an "anymem" bit. The enum is clearer, and `xmem` stays in place for its other uses. The compiler's host has to fill `placement` from the declaration. That host-side code is elsewhere and still needs a look to confirm it maps `root`, `xmem`, `anymem` and none correctly.

The ret warning has its own issue. `encode_instruction` warns on any non-generated `ret` in xmem code, but that warning is only meaningful on the Vireon, where xmem code returns with `lret`. The Z180 has no `lret`, and its xmem functions return with `ret` into the bouncer that entered them. I'll gate the warning on `target.cpu_flag == 1`. That value is the Vireon's, since that is the target where the existing test sees the warning.

For tests, the unit test should become a table driven through a test host. The host subclasses the image host and stamps a chosen placement onto function symbols. The table covers six rows: Root, Xmem and Unsaid, each at an xmem address (0xE100) and at a root address (0x0200). Only xroot should produce an error and only rxmem a non-error warning, each with the exact message text; the other four should produce no messages. The switch test should go on to set the target to `set_asm_target(0, 0)` and rebuild the mnemonics. It should then assemble a user `ret` at 0xE000 and expect the bytes "EF C9" with no message. An end-to-end test on both CPUs can confirm three things: `xmem`, `anymem` and bare declarations in `#asm xmem` compile cleanly and run; a root label declared `xmem` warns; and a `root` declaration in xmem fails without producing a binary.